When a run stores stamps that wait in their records from an earlier run, a database that another desk holds past the wait is not handled as the busy host it is. While settling an already stamped document it is logged and skipped like any other failure, and the loop goes on to the next record, waiting on the same desk again. It should be handled the way a busy host is handled at a claim: the run stops at that document, the record keeps the PAC's answer for the next run, the user is told once why, and a stamp already stored still counts as done.

Today storeWaitingStamps walks the records left by earlier runs. For a document that is already stamped it calls settleStampedDocument, whose catch logs every failure from finishStoredStamp as skipped and then checks whether the record file is still there. For the others it takes FoundRow::of and calls client->stamp, which stores from the record's answer with no request sent. Nothing in either path singles out a host that another desk keeps past the wait. The settle path swallows it and moves to the next record, which runs into the same lock. The store path lets it propagate through a loop that has no handling for it.

The stamping client already turns a busy host into HostKeptAfterStamp through raiseHostKept, and its stored() says whether the stamp reached the database before the host was lost. So settleStampedDocument only needs to rethrow when core::isBusyHost is true. The loop then wraps both the settle call and the store call in one try. On a busy host it logs the failure and marks the selected document done when the failure is a HostKeptAfterStamp with stored() true. It sets busyHost from automation::clerkWords, which I take to be the message the caller shows once, and breaks out of the loop. I still need to confirm how the caller reports busyHost and returned documents. Any other exception is rethrown unchanged, so ordinary failures keep their present path. I am not catching the busy host deeper inside client->stamp, because stopping the whole loop here matches the claim path, where stampClaimed counts and rethrows.

Because the store call now sits inside the try, found and outcome have to be declared before it. found becomes an optional filled only on the path that calls client->stamp, and outcome starts at pac::NotDone. The continue inside the try still skips finish for stamped documents. On the normal path finish dereferences found, which has been set by then.

Tests should cover three cases. First, a busy host while settling a stamped record stops the loop, keeps the record and leaves later records untouched. Second, a HostKeptAfterStamp with stored() true puts the document in the returned set, and one with stored() false does not. Third, a non-busy failure while settling is still only logged and the loop continues.